When a script keeps feeding an answer the program cannot use, for example endless blank lines, the pager's closing "more or return" question and the retry after a file that cannot be opened both repeat for ever. Such a run should end the way end of input does.

Today, after a failed open, `openit` prints "file cannot be opened. try again or bailout" and loops back with no limit. The pager's last question returns false for any answer other than m or M, and the same listing and question come round again, also without end. The console now keeps a count of answers that go nowhere, so both places should call `again()` on the console: `con.again()` after the failure message in `openit`, and `con_.again()` in the pager when the answer is not m or M. That way the run stops once the count is exceeded.

The pager also reads an answer at every page break. If that prompt used `read`, those answers would count as taken answers in a row. With a long listing, that would reset the count between repeats of the closing question, and an endless blank feed would never reach the cap. So the page-break prompt should use `read_page_answer`, which leaves the count alone, like a pause does. Tests should check three things: an endless blank feed ends in Stop both at `openit` and at the pager's closing question; a usable name after a few failures still opens; and an m answer still leaves the pager.